The checker knows only two rhyme books, 平水韵 and 中华新韵, and users want to judge poems and ci against 词林正韵 and 中华通韵 as well. Each book should be accepted by its exact name, read from its own table in the store, and report its own group names. 中华通韵 has 16 one-character groups. 词林正韵 has 19 groups named 第一部 through 第十九部. Those names are several characters long, which the current one-character group name cannot hold. Without these books, ci cannot be checked against the standard ci rhyme book.

Today a rhyme group name is a single char32_t. groupNameForNumber turns a stored group number into a character, returning 0 when the number names no group. ToneTable::add looks up that character at load time and keeps it in the entry, and GroupNameOf hands it back, or kNotInBook when nothing is known. The tests compare against character literals such as U'东' and U'冬', and the first test checks that every name in every list is exactly one character long. This works for 平水韵 and 中华新韵 because all their names are single characters.

词林正韵 breaks that assumption. Its groups are 第一部 to 第十九部, and taking the first character would give 第 for every group. So the name has to become a string. groupNameForNumber now returns a QString, empty when the number is outside the book. I also stop storing names in the table entries. ToneTable::add records the group number, the new groupOf returns that number (0 when unknown), and the name is resolved only when it is asked for, probably through a groupName helper that maps 0 or an out-of-range number to kNotInBookName. An entry then carries the same number that its readings already carry. I could have kept a stored name and widened it to a QString per entry, but that duplicates data the number already encodes. It would also let the group name and the readings disagree.

The parsing rules in groupNumberForText stay as they are. Leading zeros, spaces, a sign, decimals and empty text still give 0. The upper bound is the size of the active book's list, so 20 names nothing in 词林正韵, while in 中华通韵 15 is 雍, 16 is 儿 and 17 is nothing. rhymeBookFromName must accept 词林正韵 and 中华通韵 exactly, and still reject " 平水韵" and an empty string. Whatever cycles through the books, probably a toggle in the UI, needs all four. nextRhymeBook covers that, wrapping from 中华通韵 back to 中华新韵.

ScanningToneTable is the reference implementation the index is checked against, so it changes in step. It gets a groupOf that keeps the last row with a known number. It also gets its own readingsOf that collects one reading per row with a known tone mark, giving that row's group number (which may be 0). The random agreement test now runs rounds across all four books by casting round % 4 to RhymeBook. That relies on the enum values being 0 to 3, which I still need to confirm. The test also compares readingsOf from both tables, element by element, on tone and group. The group pool includes 15 and 108, so rounds cover numbers that are valid in one book and out of range in another.

The tests should check the following. The list sizes are 14, 108, 16 and 19. Every name is one character except in 词林正韵, where the first, tenth and last names are spelled out. The stored-number cases now use strings, including the new books' edges. Every place that used to compare GroupNameOf against a character now compares against a QString, so "空" is still what an unknown character or an empty table reports. "Last row with a known value decides" must still hold for both table kinds.

Other code uses these calls and needs a look: the judgement column that prints group names, the command-line check tool, and anything else that called groupNameForNumber or GroupNameOf and expected a character.